When a puzzle piece is selected, its picture is combined into the board by a bitwise OR. The result depends on the board colour. On light boards the piece washes out toward white, its picture is lost, and the selection barely shows. Nothing marks the piece's actual outline either. Selected pieces should be clearly visible on every board colour, with the picture still recognisable in its own hue. The marking should follow the piece's true shape, tabs included, and pulse in step with the selection rectangle.

Right now `DrawPieceLighten` calls `DrawPieceImage` with `transparent` set to false. The existing test, `LightenCombinesByOr`, pins the behaviour: black leaves the board unchanged, and 0xF00000 over 0x0F0F0F gives 0xFF0F0F. The board colour therefore leaks into every selected pixel, so how the piece looks depends on where it sits. A bright board turns it nearly white. Drawing a frame around the piece's bounding box would be easy, but pieces have tabs and blanks, so a box would cut across empty space. The outline has to come from the piece's mask, which means the drawing call needs the mask as well as the image.

I'll replace the lighten call with a selected-piece draw that also takes a glow from 0 to 1. A mask pixel counts as inside when it equals `kWhite` and lies within a size clamped to the truncated width and height and to both surfaces. Inside pixels within a small edge width of the outside are painted with an edge colour that runs from gold to white as glow rises. Deeper inside pixels get the picture lightened two fifths of the way to white, which keeps the hue. Outside pixels that touch the mask on one of the four sides get a dark rim, which is why the loop runs one pixel past the box on every side. Destination clipping and clamping glow are edge cases to handle. Where the group is drawn, the glow is derived from `selectionPulse`. The pulse then has to advance whenever there is a selection or a selection is being moved, not only for the rectangle.

The test should draw a square mask onto several quite different board colours at glows 0, 0.5 and 1. It should check that the middle pixel is the lightened picture, keeps its hue ordering and differs noticeably from the original. It should check the two edge pixels, the rim just outside the mask, and that the board stays untouched beyond the rim and at the box corner. At least one of edge and rim must contrast strongly with each board, and the edge colour must differ between glow 0 and glow 1.